The update window opens the download page through the program-wide services object, so tests cannot see or replace what it opens. The window should be handed the desktop workspace it uses to open that page, as the about window and the app delegate are, so tests can supply their own.

Today UpdateWindow's constructor takes only the check function and a parent. updateClickHereAction reaches platform::services().workspace to open the address from WebAddresses::GetUrl("UpdateURL"). That hidden global is the problem. A test that builds the window cannot tell which workspace it will use. The window's source also has to pull in Services.h just for this one call. AboutWindow and AppDelegate are getting the same treatment, with the workspace coming through AppDeps. So I make the workspace the first constructor argument, a std::shared_ptr<platform::Workspace>, and keep it in a workspace_ member. A forward declaration in the header is enough. I put it first instead of after the check so callers can still rely on the default for the check. Defaulting it from services() would just keep the global alive.

Callers need updating. AppDelegate::checkUpdateAction passes deps_.workspace. Both UpdateCheck and UpdateWindow tests pass scope.workspace from ServicesScope. The click action still does nothing when the address is empty. A test could pin down that clicking with a configured UpdateURL calls openUrl on the workspace it was given.